Rendering a stepped wave segment costs more memory traffic than it needs to. For each block, every step time is first written to a scratch array of floats in the Wave object, then read back to evaluate the curve. The step times are almost always long evenly spaced runs that could be evaluated directly. I want that middle array gone: step times computed and turned into truncated x and y values in a single pass. The Wave object gets smaller and the hot loop does less work. Rendered output must stay exactly the same, bit for bit.

Right now `StepSequence::fill` materialises up to `STEP_BLOCK` times into `m_stepT`. Inside a run it writes `m_runStart + index * m_runStep` with Float4 lanes, plus a scalar tail. Outside a run it writes the single value `m_next` and calls `startRun`. `renderSteppedSegment` then pads `m_stepT` up to a multiple of four by repeating the last time, loads it back four at a time and evaluates `cubicAt` for x (truncated to Int4 into `stepX`) and for y (into `m_stepY`). So every step time costs one store and one load, and the scratch array costs `STEP_BLOCK + STEP_PAD` floats in the object, only so that something the sequence already knows in closed form can be handed over.

I'll make the sequence hand out the closed form itself: a small run record with start, step, first index and count. A lone value comes back as a run of one with step 0. The caller asks for runs with its remaining capacity until the block is full or the sequence ends, and evaluates the cubics straight from `run.start + index * run.step`. Another option would be to pass the cubic coefficients into `StepSequence` and have it write x and y. That would tie the exact float stepping logic to the rendering, and I'd rather keep the sequence only about time values. `m_next` after a run is now computed as `m_runStart + (m_runCount - 1) * m_runStep + m_dt` instead of being read back from the last stored value. The comment says those products and sums are exact, being multiples of q below 2^(e+1), so this should give the same float the old loop stored. The comment on indices below 2^24 covers the Float4 index after adding 4.

The tricky part is lane groups. Each run is evaluated in whole groups of four, so up to three lanes past a run's end get written. The next run starts at `count` and overwrites them. At the end of a block they land past `STEP_BLOCK`, in the padding. I need to confirm that `STEP_PAD` is at least 3 for both `m_stepX` (after its leading slot) and `m_stepY`. A run of one with step 0 writes four copies of the same time, which is harmless. Once the block is done, the padding in `stepX` up to the next multiple of four is set to `stepX[count - 1]`, so those lanes show no rise. That matches the old behaviour of repeating the last time, at least for x.

For y it is different. The padding lanes now hold the cubic evaluated at times past the last real step, not a repeat of the last y. I still need to check that the lane-group loop further down never reads `m_stepY` at or past `count` in a way that matters, or else also copy `m_stepY[count - 1]` into those lanes. The values past the run end should stay finite, since t only goes a few steps past.

Apart from that, `m_stepT` goes: its member, its initializer in the constructor, and the header comment describing the scratch buffers. The `fill` interface disappears. I'll check whether anything besides `renderSteppedSegment` used it; probably nothing did.

A test should show that the rendered samples are bitwise identical to the current output. It should cover several `dt` values, including ones where a run is longer than `STEP_BLOCK` and gets split across blocks. It should also cover blocks whose count is not a multiple of four, runs ending one to three steps before the block boundary, single-step binade starts, and a final step landing exactly on 1.0. Checking that the block loop ends cleanly with `count == 0` once the sequence is exhausted rounds it out.